Cumulating a range of booking circles is slow. Each circle is opened, read and checked in turn, and only then is the next one touched, so closing one circle's files and opening the next one's adds waiting time to every step. Opening the next circle should overlap with the reading of the current one. If that early opening would need a message, a repair or a rebuild, nothing is shown or changed early, and the circle is handled exactly as today when its turn comes.

Today CKv02Doc holds exactly one source circle during a run, in quellsalden_, quellindex_, quellSaldendatei_ and quellIndexdatei_. OeffneQuellbuchungskreis fills these from the year, circle number, chart, first month and the deviating-year flag, and SchliesseQuellbuchungskreis closes them again. Because there is only one set, the next circle cannot be prepared while the current one is being read. The slot is busy until the read ends, and the loop in Kumulieren is strictly sequential.

I am turning that state into a struct, Quellbuchungskreis, and keeping two of them in quellen_. The struct holds the salden and index objects, both files, the circle's BkKennwerte, what opening the index returned, and `vorab`, the number of the circle that was opened ahead of its turn (0 means none). Opening and closing then take the struct, and OeffneVorab fills the other slot. LadeQuelle takes the struct plus an optional callback, which I run while both threads read the current circle. The callback closes the previous slot and opens the next circle into it. Two slots are enough: one slot is read, the other is prepared. The bezug circle is skipped when picking the next number.

The early open must stay silent and leave every file as it is. So CSIndex gets OeffneVorab with a `still_` flag, and LeseBkKennwerte gets a `still` parameter. Any failure just closes the slot, and the normal OeffneQuellbuchungskreis then does the work, messages included, when the circle's turn comes. A test should pin down three things: circles next to bezug, a failing early open that later reports its error just once, and equal totals with and without the early open.